Several kvtctl subcommands (archive, upgrade, remote, the report export, f2201) each define their own console Interaction. Each copy installs itself in its constructor, restores the previous interaction in its destructor, and stubs out the same file dialogs, document opening and progress calls. I want that shared behaviour written once, so every command behaves the same and the next command does not need yet another copy.

Right now the archive command's ConsoleInteraction derives directly from Interaction. It keeps an m_previous pointer taken from ui(), calls setInteraction(this) in its constructor, calls progressHide() and then restores m_previous in its destructor, and answers browseFolder, openFileName and saveFileName with nullopt and openDocument with nothing. The upgrade, remote, report and f2201 commands carry nearly the same code, so I want one base class in tools/CommandLineInteraction.h. It installs and restores itself and gives the "nobody answers" defaults: empty dialog results, no document opening and silent progress. A class only overrides what differs. Archive keeps its terminal progress and its message handling, while the report command keeps its browseFolder, which returns the --out folder.

The f2201 command already has a local class called CommandLineInteraction, which would clash with the base class. I rename it to F2201Interaction and update the place that creates it. The archive destructor only needs to call progressHide(). The base destructor runs after it and does the restoring.

A test should check that ui() points to the console object while a command runs and goes back to the earlier one afterwards. It should also check that the file dialogs still return no value.